When a TCP session ends today, the application cannot tell why it ended: a peer close, a reset, a deadline, a bad record, too many refused logins and a full send backlog all look the same. The system also keeps no running totals, such as sessions accepted, handshakes failed, logins refused or bytes moved. It offers no way to see its diagnostics without writing to stderr. Operators need to know why sessions drop and how busy a system is. They also want the log lines delivered to their own logging, or not delivered at all, and never printed by the library itself.

Right now a session reports who authenticated, through get_authenticated_uid, which keeps its own copy of the id, and the system exposes limits through set_limits and get_limits. Nothing records why a session closed. Each place in the library that tears a session down probably knows its cause locally: the read path sees EOF or an error, the deadline checks know which deadline fired, and the login code counts refusals. That knowledge is dropped at the close. The fix is to carry it into the session and into the system.

I'll define one public enumeration, eVeskSessionEndReason, and use it everywhere. It goes into a new session accessor, get_end_reason, into a per-reason counter array, and into the text of the log line. VESK_END_NONE is zero and means the session is still open, or that nothing the library saw ended it. VESK_END_REASON_COUNT closes the list, and new reasons must go before it. The counters struct is part of the ABI. I won't size its array by the count, because every new reason would then change the struct's layout. Instead the array gets a fixed kVeskEndReasonSlots of 32, and the count must never pass that. A static_assert in the implementation should enforce this. VeskSessionEndReasonText gives short fixed English names and returns "unknown" for anything out of range. It is extern "C" like VeskMessageSystemDefaultLimits, so callers in other languages can use it.

For logging I considered writing to stderr behind a flag, but a library should not own the process's output. So it becomes a callback, set_log_function, with a context pointer, and a null function turns logging off. That is also the default, and the library never writes to stderr on its own. The callback must not run under one of the library's locks, or an application that calls back into the system would deadlock. So the code builds the line, takes a copy of the function pointer and context under a lock or atomically, releases the lock, and then calls. The consequence, which I'll document, is that lines already under way on other threads may still reach the previous function after a swap. Levels are kept few. Error covers failures of calls the application made, such as a listen or a bind. Warning covers a peer that misbehaved or was cut off. Info covers ordinary ends.

Counters are atomics that only grow, and get_counters copies each field on its own. I'll say plainly that the copy is not one instant across fields, rather than take a global lock on every byte counted.

Edge cases. The end reason must be set exactly once, at the first cause. A reset seen after the application already called close() should not overwrite it. It also has to be readable from the close event onward and stay valid until the slot is reused for another session, so resetting the slot is when it goes back to VESK_END_NONE. Deleting the system while sessions are open should mark them VESK_END_SYSTEM_STOPPED. A refused login whose answer closes the session counts as closed by the application. A client with a pinned key that is shown a different key gets its own reason. Byte counts include record headers.

Besides the header, every teardown path in the implementation needs a reason threaded through, the handshake, login, record and socket code need to increment counters, and there needs to be an export for the text function. The test access struct probably needs hooks for this too. Tests should pin down the following. Each reachable reason ends up both in get_end_reason and in the matching m_sessions_ended slot. A peer close and a local close are told apart. The counters for accepted and connected sessions, records and bytes rise consistently on both ends of a loopback exchange. The text function returns "unknown" for negative values and for values at or past the count. A null log function produces no output. A callback can call get_counters without deadlocking.